The main window's address lists are moving from item widgets to model-backed list views. The journey test helpers still expect the old item-widget list, and they find the 宛名一覧 list by picking the first visible list. They should find that list by the name a screen reader announces. They should also click its rows the way a user does, so the print journey test keeps working.

Right now bookList walks every QListWidget child of the main window and returns the first visible one. That only works because of layout order. The main window now builds its record lists as QListViews with a model and an accessible name, so a search for QListWidget finds nothing. selectRows also depends on QListWidget's visualItemRect and item(row), which a plain view doesn't have. I'll look the list up by its accessible name, 宛名一覧, through the shared widget-lookup helper that controlNamed probably comes from. That ties the test to what a user or screen reader sees rather than to which list happens to be visible first. The qobject_cast returns null if the control isn't a QListView, and the caller's QVERIFY catches that.

The row rectangle now comes from cellRect. The clicking stays the same: the first row is clicked plainly and later rows with Ctrl. I'll rename selectRows to clickRows because it describes a user action. The header declaration and the print journey test must change to match, and that test should count rows through rowCount instead of count().